Bad or hostile input to the check scripts produces poor results today. A token is pasted raw between quotes into error messages, so very long names or odd characters end up in the output unbounded and garbled. When a script lets too many key events pile up, "expect events" compares only the events still held and can pass even though some were lost, and a failing list is dumped in full. I want every bad token reported on one clear, bounded line, lost events to fail the check, long event lists summarised, and the check command table fixed.

Today most errors in the check commands build their messages by hand as a quote, the raw token, and a closing quote. That happens in whole, on_off, gauge_arg, window_arg, tolerance_arg, bool_arg, the click option parser and the element and window expectations. The require_kind lambda does not quote the target at all. A token of many kilobytes, or one holding control characters or a quote, goes straight into a message that is meant to be one readable line. I will send all of these through quote_input, which I expect to quote, escape and shorten the token. I will use it the same way in parse_check_number and the unknown-command message in the runner, so every message has the same form. It does not pay to patch each site on its own.

The event expectation has a real correctness hole. cmd_expect_events calls take_events and compares only what comes back. The sim keeps just the latest events, so a run that overflows the buffer can drop the early ones, and the remaining tail can still match what the script expects. I will read sim.events_not_kept() before taking the events and make the check fail whenever it is nonzero, whatever the kept events hold. For the "got" text, a list of thousands of events is useless. When the total of kept and dropped events is above kShown (20), I will report the full count followed by the last 20 events. Otherwise I print the list as before.

One edge case in that summary needs checking. The slice takes the last 20 kept events from the end of got. That is only valid if got holds at least 20 events whenever the total passes 20. That holds when nothing was dropped. When some were dropped, it depends on the sim keeping at least 20 events before it starts dropping, so I need to confirm the buffer size in SimState, and guard the slice with a min if it is smaller.

The command table changes shape. builtin_check_commands returns a copy, and the runner wraps it in a mutable static and offers add_check_command, which lets render code register itself. The "render" entry points at render::check_render, which ties the render library back to the check runner and the CLI. I will replace this with a const check_command_table() built once in a function-local static. I will add cmd_render here as a thin wrapper around render::write_windows_png, render::visible_window_views and run.resolve. The render file then keeps only the drawing code. The CLI render code moves out of it, so the CLI side needs a look to make sure the subcommand is still wired up from its new place. The header must declare the new accessor, and any caller of add_check_command must go.

Alongside this, parse_var_value now accepts nan, inf and -inf for non-integer variables. Integer variables still go through parse_number, with the range check from 0 to 4294967295 and a quoted token in the error. That keeps bad values reported in the same format as everywhere else.

Tests should drive run_cli and check that each bad input gives exactly one error line and exit status 2. They should cover a very long gauge name, window ident, tolerance, on/off token and unknown command, and check that the message stays short and quoted. For events, one test should overflow the buffer and confirm that "expect events" fails even when it lists the kept tail exactly, with the output showing the total count and at most 20 events. A render line in a script should still write a PNG.